The icon test fixtures (bounds, failures, store, listing) each carry their own copy of the same scaffolding: a temp server folder, a TLS fake file service, and the code that starts it and makes it the icon server, plus open/urlOf/cached/requestsFor helpers. The copies drift apart and make new icon tests tedious to write. One shared place for this setup is wanted, so each fixture keeps only its own files and checks.

Today IconBounds derives from IconTest. Like its siblings, it declares its own server_ TempFolder, a FakeFileService fake_ with TLS and the "/libx=d:\\libx" path map, and host_. In SetUp it starts fake_, builds host_ from 127.0.0.1 and the port, and calls setIconServerSettings. It also has its own open(), urlOf() and cached(). IconFailures, IconStore and IconListing repeat almost the same block. They differ only in small ways: IconListing names its folder "kq-icons-listing-server", and some fixtures have requestsFor. I will lift all of this into a ServedIconTest class next to IconTest in the shared header, which needs the inspector_icons include and cstddef. I will add a serve() step rather than fold the start into SetUp. That is because each fixture must write its server files before the service starts, and IconBounds also makes a fifo first.

Each SetUp then becomes IconTest::SetUp, then its own writes, then serve(). Per-file local state such as IconBounds' local_ folder and fifo_ stays behind, and so do any helpers that are really specific to one fixture. The stale using declarations go. IconListing's folder name changes, which should not matter as long as the test doesn't depend on it. The existing tests are the check here: they should all pass unchanged, since the behaviour comes from one shared copy now.